When a search starts in a folder the user may list but not enter (read permission without search permission), it quietly yields nothing. The user is never told that anything is wrong. Such a folder should be reported through the existing "cannot be listed" notice with EACCES, the same way other folders that cannot be listed are reported. That way the user learns why the search came back empty.

In FileSearch::findNext, each listed name is joined to the level's path and lstat'ed. Any failure simply does `continue`. In a folder with read but no execute permission, readdir still gives names, but every lstat fails with EACCES. So the loop walks through every name, skips each one, and the folder looks empty. Nothing reaches m_onUnlisted, so the caller cannot tell this case apart from an empty folder.

I'll check errno right after the failed lstat. On EACCES I'll call m_onUnlisted with level.sPath and EACCES, if a handler is set. Then I'll move level.uNext to the end of level.listing.vecNames. That leaves the folder after a single notice, rather than one notice per name. Other errors, such as ENOENT from a race, keep the plain skip. Reporting against the folder and not the entry fits, because the fault is the folder's missing search permission.

A test should run without privileges against a start folder set to 0744, both with and without eDescend. It should find nothing and be told exactly once, with the folder's path followed by a slash and EACCES.